In the terminal list window, double-clicking a row connects to it, but a double-click on the header row, the row-number column, the corner button where the two meet, or the empty area under the last row does nothing. The operator expects a double-click anywhere on the grid to connect, just as the "&Bağlan" button does, to the row currently highlighted, and that row should stay selected. I want that behaviour, and a test that covers each of those places, including a refused connect through the real terminal layer.

Today the window wires the grid's double-click to the connect handler through QTableWidget::cellDoubleClicked. That signal only fires on an actual cell. The horizontal header, the vertical header, the corner button and the blank viewport under the rows never emit it, so a double-click on any of them is silently ignored. The fix is for the grid to report a double-click anywhere on itself through StringGrid::gridDoubleClicked, and for TfMain to connect that signal to BitBtn3Click instead. Listening to each header's own section signals would be the other route, but that still misses the corner button and the empty area. It is also easy to move the current row while doing it, and the connect must act on the row already current, not on whatever was clicked.

The edge cases are the ones the handler cannot see. A header click would normally select a whole column or jump to a row. A viewport click under the rows would normally clear the selection. Either way, Row() must come back unchanged. Alongside this, deleting a row now re-applies SetRow on the current row so that only it stays highlighted, which keeps "Sil" and "Bağlan" consistent with what the operator sees.

The test shows the window and sets row 2 current. For each of the four places it clears the fake terminal's recorded calls, double-clicks there, and then expects "ConnectSerial 3 2 9600" as the first call with Row() still 2. The corner is found as the grid's QAbstractButton child. At the end, no message boxes should have appeared.